The command-line tool prints its messages in English no matter what language the user has chosen. One example is the complaint about an option given twice. Every message the CLI shows, including argument parsing errors, should be translatable so that users see them in their own language.

CommandArguments builds its error text with QStringLiteral. A repeated option that takes a value, such as "option --%1 is given twice", therefore always comes out in English. The rest of the CLI is being moved to the shared translation context CliText: the data file reader, the session listing, the cost and price commands and the report option checks. So this file should use it too. If it doesn't, lupdate never sees the string and it stays English even when a translation exists. I include cli/CliContext.h and switch the message to CliText::tr. Option names and the canonical "help" mapping stay as QStringLiteral/QLatin1String, because those are matched against input and are not user-facing.

The %1 placeholder stays, so translators can move the option name within the sentence. A test should check that the duplicate-option error is still reported, and that it still names the option, for example "--format". It should also check that the English text is unchanged when no translator is installed.